Looking up the first IPv4 address of a host entry must give nothing when the entry's family is not the internet family, even if its addresses happen to be four bytes long. Treating such bytes as IPv4 would return a wrong address.

FirstIpv4Address already has tests for entries that should give nothing. These cover an empty address list, a null list, an IPv6-style entry with family 10 and length 16, and an internet-family entry with length 16. It also has a test for a null entry. The IPv6 case is wrong on both family and length at once. So a version that checks only the address length would still pass every current case, and the family check is never tested on its own. I still need to look at FirstIpv4Address to confirm that it requires both the family to equal kInternetFamily and the length to be 4. If it tests only one of them, that is where the fix goes.

The gap is the mirror of the wrong-length case: family 10 with length 4 and a non-empty list. I am putting it in the existing loop rather than writing a new test, because the expectation is the same, std::nullopt. With that case in place, each condition is pinned separately. Dropping either check would then fail the test.